At every start the program decodes the installed noise loops (White, Pink, Brown) from OGG Vorbis before a noise can sound. That costs time and CPU on each launch even though the loops never change. The build should also install each noise loop already decoded beside its OGG file, matching the file's own decode bit for bit. The program can then use that stored copy in place of the decode.

The build-time data tool has two commands today. `noise` writes a seeded, seamless stereo loop as OGG, and `encode` turns a WAV into OGG Vorbis. Any other argument prints a two-line usage message and returns 2. Nothing writes a decoded form of a file. I want a third command, `decoded <in.ogg> <out.f32>`. It hands both paths to `plat::DecodedCopy::Write`, returns 0 when that succeeds, and otherwise prints "cannot store … decoded as …" and returns 1. The usage text also needs a line for it. I keep the format knowledge in `DecodedCopy` rather than in the tool, because the player maps the copy through the same class. The writer and the reader then cannot drift apart.

The build rules probably need to run this command on each noise loop after `noise` makes it, and to install the output. That part still needs a look. Tests should check that each installed copy maps at 44100 Hz and equals a streaming decode byte for byte. The player should use a copy only when it fits. If the rate differs, the source file was rewritten after the copy, or the copy is truncated, the player should ignore it and decode the file as usual.